The message box that shows the core's messages to the user is installed through a global handler and never taken down again. Tests and benchmarks have to save and restore that handler by hand. The box should stay installed only as long as its owner holds it, so that whatever was in place before comes back on its own when the owner lets go.

Today installWindowServices() calls installUserMessageBox(), which probably sets a global UserMessage handler. That handler then outlives run(). Tests such as the HookList one keep the old handler in a Restore struct and put it back by hand. Other places, like the signal-child case and the benches, overwrite it with a lambda that drops every message and never restore it. The Session struct also stores a UserMessage::Handler. It looks like it now needs to become a UserMessage::Presenter pointer to match the presenter-style UserMessage.

I'll make installWindowServices() return a std::unique_ptr<UserMessageBox> and mark it [[nodiscard]], so that dropping the result, which would uninstall the box at once, gets flagged. run() keeps the pointer for the whole session.

File dialogs stay installed globally as they are, so this change only moves the message box. The callers need updating. The HookList test holds the returned box and no longer restores a handler. The benches and the connected-window setup keep a ToldTexts and reset it in their teardown. SignalChild uses a FakeUserMessage and a stack UserMessageBox. A test should check that when the box is destroyed, the presenter that was installed before it is active again.